Data members across the code base use a trailing-underscore style (dispatch_, info_, lastError_). The project's convention is an m_ prefix instead. Bring CFonerixClient's members, including their uses in its implementation file, in line with that convention so the naming reads consistently everywhere.

CFonerixClient keeps three private members, dispatch_, info_ and lastError_. In the implementation file, Find forwards to info_->FindByName. Invoke calls dispatch_->GetIDsOfNames, passes dispatch_.Get() to DispatchCall, and records a failing HRESULT in lastError_. This is purely a naming problem: the trailing underscore clashes with the m_ prefix the project wants. The same rename is under way in the header's declarations, constructor initializer and inline accessors, and in other classes such as DispArgs, CDispatchObject, VoiceWavReader and the test's DialogSite. That keeps the style from being mixed within one class.

I rename mechanically to m_dispatch, m_info and m_lastError and leave all behavior alone. Find, the GetIDsOfNames-then-DispatchCall order, and storing only on FAILED(hr) stay as they are. The header and this file must change together or the build breaks, so compiling is the main check. No new test is needed, though the existing Invoke and LastError tests should still pass unchanged. I should also grep for any remaining uses of the old names, probably including friends or tests that reach into members.